Every file chooser in the program opens with the same generic caption, so a user importing an S2P file or exporting an uncertainty file cannot tell from the window what it is for. Each chooser should carry a title that names its purpose.

Today the shared chooser helper always passes wxFileSelectorPromptStr as the caption, and the prompt interface gives callers no way to say anything else. I am adding a title parameter to ChooseOpenFile and ChooseSaveFile, right after the parent, so each call site states its own caption. The main load command can keep the generic prompt by passing it explicitly. Because the methods are virtual and overridden, this recording fake has to take the new signature too, or its override no longer matches and the build breaks.

The fake should not just accept the title and ignore it. I will push each title into a titles vector, in call order, before it hands back the next queued path. Tests can then check which caption each exchange asked for without opening a window. Separately, one test runs the real choosers and cancels them, to confirm the display really shows those titles.